The grain luma lookup reads a run's span of picture columns and, for every column, takes the luma of the top texel and of the bottom texel separately before blending them vertically. That costs two luma dot products per column where one would do. I want each column blended once and its luma taken once, with the result still matching the bilinear read of sampled_color up to rounding. The change should make this hot per-run loop cheaper without altering the grain output beyond rounding.

In grain_luma the loop runs j from grain_first(u) to grain_last(u) + 1. For each j it reads the texel at row y0 and the texel at row y1. It converts each to float3 and takes its dot product with kIMP_Y_YUV_factor, then mixes the two lumas by fy. The mixed value goes to the lanes through grain_select, into left when u equals j and into right when u + 1 equals j. The horizontal mix of left and right comes later. That gives two dot products per column, plus a separate to_float3 on each texel.

Luma is a linear function of the colour, so mixing the two float4 texels by fy and then taking one dot product gives the same value up to rounding. One dot per column replaces two, and the vector mix is as cheap as the scalar one. I keep the column-span structure, the grain_select handoff and the two row reads exactly as they are. I considered mixing the full colour across columns too and taking luma only once per lane, but that means carrying float4 through the lane selects, which is costlier. The mix happens on float4, so the alpha channel gets blended too. It is dropped by to_float3 before the dot, so it is harmless.

The header comment needs to say that the columns are mixed after the luma is taken, rather than luma per texel before the mix. A test should compare grain_luma against a direct bilinear read of sampled_color followed by luma, within a small tolerance. It should cover fy at 0, at 1 and at fractional values, runs where u lands on the last column of the span, and rows at the picture's edge where y0 and y1 may coincide.